The batch command line has a `verify` command, but today it only says signature verification is not available and exits with 2. Users who script PDF handling need to check signatures without opening the GUI. `verify` should print a verdict for each signature in each file given, with `--json` output as well. It should exit 0 when every signature is valid and 3 when any signature is not valid, a file has no signatures, or a file cannot be opened. Running it with no file is a usage error and should exit 2.

At present `RunVerify` just forwards to `NotAvailable`, which prints the "missing routine" message and returns the usage exit code. The command spec's help text says the same. That is why the CLI test lists `verify` next to `ocr` and `redact` as commands whose routine is missing. The signature verification code exists elsewhere in the project, so I can include `uPdfVerify.h` in the CLI and connect the command to it. I will not build a separate checker.

For each signature, `RunVerify` will emit a JSON object with `state` (valid/invalid/unknown), signer, `coversWholeFile`, trusted, level, timestamp and time. With `--online` it will also ask for revocation through `TRevocationCheck`. If no answer arrives in time, every entry becomes unknown rather than blocking forever. The exit status becomes 3 when any signature is invalid or revoked, or when a file has no signatures or does not open. Missing files remain a usage error through `Missing`. The help text has to change to describe these exit codes. I am not sure yet whether `TCmdKind::ckPending` is still the right kind for `verify`, so that needs a look.

On the test side, `verify` comes out of the "routine missing" loop, which keeps only `ocr` and `redact`. The best place for the new checks is the existing signing test, because it already produces a signed file that pdfsig reports as valid. There I will pin down four things. First, `verify --json` on that file exits 0 and reports exactly one signature with state `valid` and `coversWholeFile` true. Second, the signed file together with the unsigned input exits 3. Third, the signed file together with a file holding only "garbage" also exits 3. Fourth, a bare `verify` exits 2.